Today the end of a background job is told to every front end as a bundle of generic calls: close the progress, unlock the controls, show one message box text, open a folder. That fits neither side well. The command line gets a single message string and has to hold back and replay messages in quiet mode. The window cannot order a failed signing's message against the progress window. Each front end should receive the job's full result and present it in its own way. In quiet command-line runs, files written and failures should still be shown.

Right now Job::run calls desabilitacontrols before the work. After it, it calls closeProgress, habilitacontrols and, when report_.showEndMessage is set, showMessage with endMessage() and openFolder with folderAfterMessage(). CliHost no-ops most of these. It routes showMessage to cliError, or into held_ when quiet, and releaseHeldMessages later prints or drops them depending on failure. The core is flattening a structured JobReport into text and making GUI decisions such as opening folders and control locking. So I replace the end calls with a single jobEnded(const JobReport&) on JobHost. Locking moves into the main window's iniciarJob, and the GUI's presenter decides whether a report comes over the progress window or after it.

In CliHost, jobEnded clears the progress line when on a tty and not quiet, then hands the report to presentOnCli with the quiet flag. This means held_ and releaseHeldMessages go, and their callers need updating. JobUi::jobEnded captures the report by reference, which is fine because the invocation is a blocking queued call. RecordingHost should record "fim" and the report. Tests should pin down that quiet output still lists failures and written files.